The HTTP client cannot be stopped once a download has begun. When the user cancels, or the application shuts down, Get keeps waiting until the transfer finishes or the total timeout expires. A stalled server can only be given up by a fixed limit on the whole download, and that limit also cuts off large downloads that are slow but still moving. I want an Abort() call that ends the running request at once and makes every later request fail. It must work from any thread and from a handler that runs during a download. I also want a way to fail a transfer that stays below a set speed for a set time.

Get runs a single easy handle on the client's multi handle. It loops over curl_multi_perform and curl_multi_poll, and on the window thread it runs QCoreApplication::processEvents through the freeze guard. Nothing outside can end that loop early. It exits only when curl itself stops: the transfer completes, TotalTimeoutMs or ConnectTimeoutMs fires, or the body goes over MaxResponseBytes. Only TotalTimeoutMs can give up on a server that is still connected but has stopped sending. It caps every download at the same length no matter how much data is still arriving.

For cancelling, I keep a std::atomic<bool> in Impl and have Abort() set it and then call curl_multi_wakeup. Without the wakeup, a poll can sleep for the full waitMs before the loop sees the flag. With it, the poll returns at once even when Abort comes from another thread. I check the flag after processEvents, so a handler that calls Abort during the anti-freeze pump is seen in the same pass. I break out and remember the fact in a local. The normal after-loop path still reads messages and stores responseCode_. Then I throw "Download aborted: " plus the URL before the size and result checks, so an aborted request never reports a partial body as an oversize error or some other curl error. The flag is never cleared. Get checks it at the very top, before the busy check, so every later call fails quickly without touching the network. That is what shutdown wants. The cleanup after the loop probably removes the easy handle from the multi handle. I still need to confirm that a handle removed in the middle of a transfer leaves the client fit for later use, and that busy is reset on this path.

For stalls, curl already has CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. I expose them as LowSpeedBytesPerSecond and LowSpeedSeconds. I pass them to curl only when both are positive and otherwise write 0, which turns the check off. I set them on every call because the easy handle is reused, so an old setting must not carry over into the next request.

The header has to declare Abort and the two fields, with comments on the behaviour: Abort throws in the running request and fails every one after it. Callers that cancel downloads then need to be wired to Abort, and that wiring still needs a look.

Tests should show several things. Abort called from a handler during a slow download makes Get throw the "Download aborted:" message promptly. Abort from another thread wakes a poll that is blocked. A Get after Abort throws without any connection. A server that stalls fails once the low-speed window has passed, while zero or negative settings leave a slow transfer running.